The table of scalar-function checks in the UMBScalarFunctionsTest TabledValues test has grown hard to read. Several entries, such as calendarOfJD, calendarOfUTC and siderealTime, each build a UMBDate by hand inside multi-line lambdas. The same construction steps are copied from entry to entry, so the table no longer reads as a simple list of name-to-call mappings. I want each of these date entries to be a single short line, and the shared setup written once, so new date-based checks are easy to add and review. The values each check computes must stay exactly the same.

Right now the TabledValues map holds lambdas keyed by function name. Most are one-liners, but three build a UMBDate inline. calendarOfJD and siderealTime both default-construct a date, call initializeJD(a[0]), and then either pass it to dayNumber or call localSiderialTime(a[1]). calendarOfUTC casts a[0] through a[4] to int32_t and passes a[5] as a double to initializeUTC before calling dayNumber. Having the same construction copied across entries makes the map noisy and invites drift, for example casting one argument differently in a future entry.

I plan to add two small free helpers next to the existing colour and dayNumber helpers. One builds a date from a Julian day and the other builds one from the UTC argument vector, and each returns the initialized UMBDate by value. All three entries then become one-liners like the rest of the table. I prefer these helpers to a fixture or a generic "make date" lambda because the file already uses free helpers for shared conversions, and keeping the same pattern is the simplest approach. The UTC helper takes the whole vector, matching how colour takes its arguments, so the casts stay in one place.

The behaviour must not change. The argument order, the int32_t casts on the first five UTC fields and the double seconds field all stay as they are. Returning by value assumes UMBDate is copyable or movable. Default construction followed by an init call already works in the current lambdas, so that part is fine, but I should confirm the type can be returned this way. No tabled expected values need editing, and the existing cases continue to pin the results. If the refactor is faithful, the test passes unchanged, and any mismatch would point to a slip in argument handling.